The ENet client connect sequence is written out twice. The relay test harness and the client link each open a connection to the relay, wait for the connect event until a deadline, and then send the reliable hello that tells the relay which client index this connection is. The two copies differ only in how long they wait: 3 seconds in one and 10 in the other. We want a single shared connect-and-identify step so the handshake cannot drift between the two. Each caller should keep its own timeout.

Today `EnetRelay` loops over its clients. For each one it creates a host, calls `hostConnect` for one channel, and services the host in 5 ms steps until a connect event arrives or 3 seconds pass. It then sends a two-byte reliable packet, 'H' followed by the index, and flushes. `EnetLink` does the same steps with a 10 second deadline. If either side changes the hello format or the wait logic, the two will disagree, and that disagreement would probably only show up as a relay that never learns a client.

All ENet calls already go through the `EnetApi` function table, so I'm putting the helper there as `ConnectAs(client, address, index, giveUp)`. It returns the peer, or null. Both callers already reach the table through `e_`, which makes this the natural shared place. A free function would need the table passed in anyway. The timeout stays a parameter so the relay keeps 3 seconds and the link keeps 10. One behaviour change: when the connect event never arrives, the relay used to have already pushed the peer into `peers_` before returning false. Now nothing is pushed, because the helper returns null. Setup fails either way, so this should not matter, but the teardown path probably still deserves a look. The index is still narrowed to a char, so anything above 127 wraps exactly as it does now.

A test should check that a client connecting through the helper is registered by the relay under the index it sent. It should also check that connecting to an unreachable port returns null once the deadline passes.